The launcher prints folder paths in its messages and passes them on through the narrow, locale-dependent path text. On Windows, a folder name with umlauts or other non-ASCII characters comes out garbled or fails outright. Paths should reach text as UTF-8 and come back from UTF-8 the same way everywhere.

When the update staging folder is kept for repair, or cannot be deleted, the destructor of StagingFolder writes the folder to std::cerr with root_.string(). On Windows that converts the path through the active code page. A user folder with characters outside that page then prints wrongly, or the conversion can throw inside a destructor. The same conversion happens across the project: in config paths read as std::string, in paths sent to the page, and in test helpers. I am bringing them all onto one pair of helpers in platform/PathText, Utf8FromPath and PathFromUtf8. That way the rule sits in one place and is not repeated at each call site.

In this file only the include of platform/PathText.h and the two stderr messages change. They still say the same German text, but the folder comes through Utf8FromPath. The remove_all call and its error handling stay as they are. A test should build a staging folder below a base folder with a non-ASCII name and check that the destructor runs without throwing.